When the equation redraw decides whether a stretch of neighbouring siblings moving the same way can be copied as one rectangle, a plain yes/no from the ink map gives it nothing to go on when the answer is no. It needs to learn which piece of ink is in the way, so it can split the stretch around that piece and still reuse most of the pixels instead of redrawing them.

Today ink_map::only_moving_by starts its scan from the index reach_ gives for the area's left edge. It stops at the first piece whose left edge is not left of area.right, and it answers false as soon as a piece meets the area without being claimed to move by exactly `shift`. That piece is the obstacle, but its identity is thrown away. I want the same scan to return a pointer to that piece's rect, or nullptr when nothing blocks. An empty area then gives nullptr, the same outcome as the current true.

I'll keep only_moving_by as an inline wrapper in the header (in_the_way == nullptr) so existing callers don't change. The run reuse code can ask in_the_way for the obstacle and pass it back. The pointer points into pieces_, so it is only valid until the map next changes, and callers should copy the rect. A test should show that the first blocking piece is the one returned. It should also show that pieces claimed with the right shift are skipped, and that the wrapper agrees with in_the_way.